Decisions about what a teacher may do are scattered: the level strip code decides by name whether the "データ処理" button, the passcode and the graph's "印刷" apply, and the browser mixes that with sign-in state. These rules should be decided in one place so the screens agree.

Today the level-strip module declares isTeacherName (the trimmed name is "先生"), needsTeacherPasscode (the name contains "先生") and showsGraphPrint. seisekitime1 layers its own ruleName and teacherPrint helpers on top of them and checks teacherSignedIn separately. The graph-run tests check graphPrintShown in yet another place. So the teacher rule is spread over three spots. I am moving it behind a single rights value reached through the visit's rights(). It carries ruleName, dataButton and graphPrint, and the browser reads those fields directly. The header now includes config/teacherrights.h, and the comment on levelRules now says studentName is TeacherRights::ruleName.

Because the helpers leave this file's module, the TeacherNames test here goes with them. Its cases must be pinned down again against the new rights code. "先生" alone, including with trailing blanks, opens data processing. "先生A" and "田中先生" need the passcode and get print but not the data button. "花子" gets none of these. A teacher who is not signed in gets no print. Where those tests now live still needs a look.